The host interfaces for items and the host itself have grown. An item can now hand back its own data record. A container can report how many slots it has, return the item in a slot, and empty a single slot. The host can report where the blessing ticket sits and can be told that a marriage item was used. The simulated host, item and container used by the tests do not support any of this yet. They stop compiling, and no test can check module code that reads items back out of containers or uses these two host calls.

Right now the simulated item object can only take data through SetData, which copies the bytes into its vector. The simulated container only logs each SetItem call into puts and counts calls to Clear. Nothing remembers what a slot actually holds, so a module that walks a container and asks for each item would get nothing useful back. The simulated host covers item use, flags and the item system, but it has no answer for the blessing ticket's position and no place to record a marriage item. The interfaces now declare all of these as pure virtual, so the sims must implement them before anything builds.

For the item, I return the stored vector's buffer and write its size through pnSize when the pointer is given. When the vector is empty I return null, which matches the interface's promise of null when there is no record. This way a test can either hand data in through SetData or fill the vector directly.

For the container, I keep a std::map from slot to item next to the existing puts log. SetItem updates it, ClearSlot erases the slot and logs it in cleared, and Clear empties the map. GetItem returns null for a slot that is not held. GetCount has to work for both sparse and deliberate setups. If the test has set nCount to zero or more, that value wins. Otherwise it is one past the highest slot held, which the ordered map gives through rbegin, or zero when the map is empty. Tests also need items that the container owns, because the interface says the object stays the container's. I add a Hold helper that builds a SimItemObject from a type id and template and stores it in a std::deque. A deque keeps earlier references valid when more items are added, which a vector would not, since the map holds raw pointers into that storage. I still need to check that this file includes the deque and map headers.

On the host, GetBlessTicketPos writes two public fields that a test can set, both starting at zero. It writes through both pointers unconditionally, so callers must pass real pointers. OnMarriageItem appends each pair of values to marriageItems so that the order of calls can be checked.

Tests should confirm several things. An empty slot reads back as null. GetCount follows the highest held slot unless it is overridden. ClearSlot both logs the slot and removes it, so GetItem returns null afterwards. Clear drops every slot. An item with no data returns null while still reporting size zero. The blessing ticket position and the marriage item pairs come back exactly as set or recorded.